The winreg test server does not behave like Samba in two ways the client must survive. It should answer requests on an unknown handle with Samba's "context mismatch" fault. Optionally, it should answer BaseRegEnumValue's "more data" (234) with the size offered rather than the size needed. Without this, client tests cannot check that stale handles leave the pipe working, or that value enumeration still grows its buffer against Samba.

Today, when a handle's bytes don't map to a path, `handle` sets `key` to nullptr and still enters the operation switch. What each case then answers probably needs a look, but it is not a fault. Samba answers an unknown handle with a fault, so I return the fault 0x1C00001A as soon as the path comes up empty, before the switch. The tests can then check that the client maps it to `err::InvalidHandle` without reopening the pipe (`pipes.reopened` stays 1), that the fresh handle keeps working, and that closing the stale key still drops it from `openHandles()`.

For the value reply, I compute the reported size once. Only when the code is 234, the operation is EnumValue and `enumMoreDataWithoutSize` is set does it become `*offered` instead of the found data's size. QueryValue and the default path stay as they are. The header needs the flag, off by default. The test stores a 5000-byte value, turns the flag on, and enumerates it. It expects full data back and exactly one QueryInfoKey request, which shows the client sized its retry from the key's largest value.